The monitoring i18n library exposes an `AssetNames()` helper in its public header only so the catalogue tests can list the embedded files. I'd like that test-only helper dropped from the public API and the tests to get the asset list some other way, with identical coverage.

Today `monitoring::i18n::AssetNames()` is a one-line wrapper that builds `sdk::i18n::AssetTable(PluginAssetTable())` and returns its `Names()`. Its only callers I'm dealing with are the two catalogue tests: the one checking every locale against English for ids and placeholders, and the one checking that the embedded bytes match the files under `MONITORING_SOURCE_DIR/src/`. Keeping a public declaration just for tests widens the library surface for no real user. Other callers probably don't exist, but I still need to search the project to be sure before removing it.

I'll drop the declaration and definition and have each test build the SDK asset table inline, calling `Names()` directly. `Asset(name)` stays as the lookup, so the tests still depend only on the public reader plus the table. A test-only helper in the test file would also work, but two inline calls are simpler. The tests should keep pinning down that every listed name loads successfully and matches its source file byte for byte.